Periodic timers in the desktop app each start their own phase from the moment they are created. A once-a-second countdown and a poll every two seconds therefore fire at unrelated moments, and the idle process wakes several times a second instead of once. While the program sits in the tray, this costs power and CPU for nothing. Periodic timers whose period is a whole number of seconds should tick together, so the process wakes once for all of them. Timers with other periods should behave exactly as they do today.

Today QtScheduler::periodic builds a QtTimer with Precise precision and arms it with the full period counted from construction. Every repeating timer keeps the phase it happened to be created at. Two one-second timers made a few hundred milliseconds apart never fire in the same wakeup. This runs against the wider effort to make the tray-resident program cheap: the QML scene is released when it is not needed, rendering is software, and free malloc memory is trimmed.

I want repeating timers whose period, rounded up to milliseconds, is at least 1000 and a multiple of 1000 to land on whole seconds of the monotonic clock. In the constructor, when repeat is set, I shift only the first delay. I read QDeadlineTimer::current(Qt::PreciseTimer).deadline() and round now plus the period to the nearest whole second. The first tick then lands within half a second of one period away, and later ticks follow at the usual interval. Other periods and single shots keep the plain delay.

Alignment alone is not enough. Precise timers fire at their exact millisecond, so ticks a few milliseconds apart still wake the process separately. That is why whole-second periodic timers also switch to Coarse, which lets Qt merge nearby expiries. Because Coarse permits a small error, a tick can slip slightly, but I expect these timers to tolerate that. A test should check three things: a 1 s or 2 s periodic timer's first tick falls near a whole second of the monotonic clock, a 1500 ms period keeps its exact delay, and single shots are unaffected.